The listener judges each chord from a single frame that ends 45 ms after the onset. When one reed is slow to speak, when beating reeds fall into a null, or when the previous chord is still dying away, a note can be missing from that frame even though it sounds a few milliseconds later. A chord played correctly is then reported as wrong. I want chords that the first look does not find right, or right but in the wrong bellows direction, to be looked at once more a little later. That look must use the same expected chord, and chords must still be reported in the order they sounded.

At present `onHop` places each finished rise and pushes the onset, as a plain double, into `pending_`. Once `position_` reaches onset plus `kVerdictSeconds` (0.045 s), it calls `analyse`. That function copies the frame ending at the verdict time, finds peaks, judges them against `expected_`, stamps `decidedAt` and tells the result. There is one frame and one verdict. A g1 that starts 25 ms after c1 and e1 has only about 20 ms of sound in that frame and is reported missing. If the listener checked 10 ms later, it would hear the whole triad.

I split `analyse` into three parts. `firstLook` builds a `Heard` from the verdict frame. `secondLook` re-examines that `Heard` in a later frame. `tell` stamps it and hands it out. Each pending entry becomes a small struct holding the onset, the first look once it has been taken, and a copy of `expected_` at that moment. The drain loop works through the queue in order. If the first look gives `Right` or `WrongDirection`, the chord is told at once. Otherwise the loop waits until onset + `kVerdictSeconds` + `kSecondLookSeconds` (10 ms), runs the second look against the stored expectation, and tells the result. Because the loop stops at the front entry, later onsets wait behind a chord that is held for its second look. That keeps the output ordered by onset and keeps `decidedAt` non-decreasing. A separate delayed queue would also work, but the listener would then have to merge it back into order, so holding the head of the queue is simpler. Judging every chord twice would delay right verdicts for no gain, so right and wrong-direction chords skip the wait.

The expectation is stored at the first look because practice may move on to the next chord between the two looks. Judging against `expected_` at the second look would compare the triad with d1 f1 a1. Ring capacity also has to change: frames are now copied up to 55 ms after an onset, so the constructor sizes `verdictSamples` from the sum of the two delays. The header comment should say 45 ms, not 50, and describe the second look. The other changes, a `--keep` cache of rendered takes in the corpus tool, are there to speed up reruns while tuning this and are unrelated to the listener's behaviour.

There are edge cases. A first look that did not judge anything, with no expectation or `looked->judged` false, goes straight to `tell`. The second look copies its frame from the position at that time, and it must not run past audio that has not arrived yet. With block size 1 the timing is exact, so a test with that block size can place an expectation change precisely between the looks.

The tests use a shared fixture: a triad expected at 0 s and d1 f1 a1 from 0.6 s. The first test plays g1 late by 25 ms. It checks that the chord comes out `Right`, is placed at 0.3 s, and has `decidedAt` no earlier than onset plus both delays. The second test plays only c1 and g1 with no lateness. It checks that e1 is still `missing` after the second look, so the second look cannot invent a note.

The third test finds the first onset, inserts an expectation change halfway through the second-look window, and checks that the verdict stays `Right` and is given after the change. The fourth test checks that the two chords arrive in order with non-decreasing `decidedAt` and rising `at` while the first one waits for its second look.